Enumerating a registry key's values by index gives back only a name, and an empty name means three different things: the key's default value, the end of the values, or a failure. A caller walking the values cannot tell the unnamed default value apart from the end, so it stops early or misreports an error. Callers need a way to enumerate values that tells these cases apart. Existing `Values`/`Keys` behaviour must stay as is.

Today `EnumName` returns a `std::wstring` and collapses every outcome into it. It returns an empty string when `m_hKey` is 0 or the index is negative, when the registry reports any status other than success, when an exception is caught, and when the buffer passes `kMaxNameBuffer` while still being too small. A real empty name, which is what the default value enumerates as, looks exactly the same. The loop already has the registry's status in hand and simply drops it. So I change `EnumName` to return that status as an `int32_t` and to fill an out-parameter, clearing it first so the caller never sees a stale name. A missing handle or negative index reports `reg::ErrorInvalidHandle`. A status other than success is passed through unchanged, so past the last value the caller gets whatever the registry reports, probably `reg::ErrorNoMoreItems`. Running out of buffer sizes, or an exception, reports `reg::ErrorMoreData`.

I keep `Values` and `Keys` as they are by having them call the new form and ignore the status, since existing callers rely on "empty means stop". A new public method for values exposes the status; the header comment spells out the three cases.

Tests should pin down the following. A key with a default value enumerates success with an empty name. The index after the last value does not report success. An unopened key returns an error status with an empty name.